The directory scanner cannot finish a deep tree. Each level of the walk holds its directory open and sits in a nested call on the machine stack. A tree deep enough, or a scan on a thread with a small stack or a low open-file limit, makes it fail with open errors or crash. The walk's depth should be limited only by memory. Everything else should stay as it is: depth-first listing order, symbolic links followed, cycles reported as an ELOOP open failure, the same "Failed to open" messages, and no exceptions.

Today `scanDir` hands off to the private `walk`, which calls itself once per subdirectory. Each call keeps its `DIR*` open while it reads entries and descends. Its `OpenDir` record (dev, ino, parent pointer) lives on the stack and forms the chain that detects cycles. So a walk 1900 levels deep costs 1900 stack frames and 1900 open descriptors at the same moment. Either resource can run out first. A small thread stack crashes the process. A low RLIMIT_NOFILE turns the deeper levels into "Failed to open" reports, and the matches below them are silently lost.

One fix the code suggests is to move the recursion into a heap stack but keep each handle open. That removes the stack limit and leaves the descriptor limit. Instead, I read each directory whole and close it before visiting any of its entries. The walk then becomes a loop over a vector of levels. Each level holds its path prefix length, its dev/ino identity and the entries it kept, plus an index of the next entry to visit. That way at most one directory is open at a time, and the state that used to sit in stack frames moves to the heap. The listing is filtered as it is read, to keep memory down. A regular file is kept only if it matches the pattern. A directory is kept only when recursive and not "." or "..". A link or unknown type is kept when recursive or when its name matches. Everything else is dropped.

Order must stay the same. A subdirectory's matches must come before those of entries listed after it. Visiting entries in listing order and pushing a new level the moment a directory resolves gives exactly that. Cycle detection moves from the parent chain to a scan of the levels vector. Identity still comes from `fstat` on the handle, with a fallback to `stat` on the path. When neither works, the identity stays 0/0 and is never compared, which matches the old rule of checking only when a stat succeeded. A repeat still reports ELOOP through the same "Failed to open" path.

There are a few traps. Pushing a level can reallocate the vector, so the `Level&` and `Entry&` taken at the top of the loop must not be touched after descending. I can arrange the loop so that pushing the new level is the last thing done with them. The path buffer is shared, so each entry resizes it back to its level's prefix before appending the name, and a trailing '/' goes on before descending. Regular files from the listing were already matched when read, so the pattern is re-checked only for links and unknowns that resolve to regular files. Dangling links still produce no report. Reading a directory whole also widens the window in which an entry can vanish before it is visited. A vanished subdirectory then shows up as an open failure, just as it would have if it had vanished between `readdir` and `opendir` before.

In the header, the `OpenDir` forward declaration and the `walk` declaration go away. The comments should say that the walk keeps its place on the heap, holds one directory open at a time, and closes each directory before visiting its entries.

The test needs a tree about 1900 levels deep with one `f.log` at the bottom. It should be built with `mkdirat`/`openat` so that building it never opens more than a couple of descriptors. The scan runs in a child under EXPECT_EXIT, on a pthread with a 256 KiB stack and RLIMIT_NOFILE set to 32, so a crash fails the test rather than the test program. The child must find exactly that file and report no errors. Cleanup removes the directories bottom up, by path. The existing comparison against an independent walk should keep passing, which confirms that order and matching have not changed.